Recorded calls on a device context identify themselves by a free-form name string such as "BitBlt" or "ExtFloodFill". The metafile writer matches those strings one by one. A misspelled name, or a new drawing call that nobody taught the writer about, fails silently: the call just never reaches the metafile, and no error or warning appears. The set of recordable calls should be fixed and checked by the compiler, so that any call the recorder can see has to be handled by the writer before the build succeeds.

Today `transfer` takes a `const char* name`, and `BitBlt`, `StretchBlt` and `PatBlt` pass "BitBlt", "StretchBlt" and "PatBlt". It puts that name into the `CALL` it records, together with the coordinates, the raster op and the source DC. On the other side, `Writer::Record` walks a long if/else chain of string compares. Nothing ties the two sets of strings together. A typo on either side, or a call added to the recorder later, drops through every branch and the call is lost from the output without any sign of it.

I'm replacing the string with a closed enum, `CALLKIND`, which holds one value per recorded call. `CALL` will store a `kind` instead of a `name`. The writer then switches on the kind with no default case, and `-Wswitch` is raised to an error around that function, so an unhandled kind breaks the build. I could have kept the strings and put them in a shared constants table, but that still lets an unhandled name slip past at runtime, and the string compares cost time on every call. Here the change is mechanical: `transfer` takes a `CALLKIND kind`, the three blit wrappers pass `BITBLT`, `STRETCHBLT` and `PATBLT`, and the record call forwards `kind` in the slot where the name used to go. The argument layout, the source DC and the early `FALSE` return in `PatBlt` when the ROP uses a source all stay as they are.

The other places that record calls have to change in the same way, including path finishing, text output and flood fill. It's also probably worth checking for anything else that reads `CALL::name`, such as test helpers or debug dumps. For tests, I'd record each of the three blits into a metafile and check that each one produces its expected record with the same arguments as before.